The soot reactor sources (constant-UV, PSR and PFR soot) reach into the flame and plug-flow reactor modules for generic helpers: the floating-point watch, the state-vector layout, profile interpolation and the NumPy-like vector helpers. The soot code should depend only on the shared binding layer. Its numerical behaviour must stay exactly as it is. This matters because the current coupling ties unrelated modules together.

Right now the soot reactor derivative routines include the flame common header just to get flame::FpWatch around their float64 loops. They use pfr::Layout for the state vector, and the PFR soot model calls pfr::interp for its temperature profile. The soot reactor header pulls in the PFR common header for pfr::F64. On top of that, the reactor common code keeps its own copies of slice, assign, set_entry, same_size, sum_product (with a hand-written NumPy pairwise summation) and np_dot. None of this is specific to flames or plug-flow reactors, so the soot code is coupled to those modules for no good reason.

I'd rather not redirect includes to the other reactor headers, because that keeps the coupling. My plan is to use the binding layer's numpy header. The soot reactor header re-exports the helpers with using-declarations (assign, F64, np_dot, same_size, set_entry, slice, sum_product) and aliases Layout to bind::StateVector. Callers then write rx::Layout, which probably names this reactor namespace, and bind::FpWatch. The local definitions and the now-unused sum and dot names go away. I still need to check that the bind versions behave the same. That means the same pairwise order for sum_product, the same fallback to PyObject_SetItem in set_entry, and the same negative-end handling in slice and assign. Tests should pin the derivative outputs bit-for-bit for all three reactors, including non-float64 or mismatched-size arrays that take the fallback path. They should also check the "no temperature profile" TypeError.